When a table view's saved state is truncated or damaged, loading it leaves one extra entry in the column index and width lists: a value from a read that failed. Only values that were actually read should be kept, so the restored layout reflects the stream.

Today `TVF_TableViewMgr::LoadState` checks `in->GetStatus()` before each iteration, then calls `ReadLong` and pushes the result without looking at what that read returned. If the stream fails on a particular read, the entry still gets appended, typically the zero it was initialised to. Only the next status check, or reaching `count`, stops the loop. So whichever of `index_`, or `widths_` when version > 1, was being read when the stream failed ends up one item longer than what was really read. I want the read itself to be the loop guard: call `ReadLong(&value)` in the condition and push only on `S_OK`. A single `value` can serve both loops. If the first loop stops on a failure, the second loop's first read probably fails too and adds nothing, but that needs a look at the stream's behaviour. A zero or negative count still runs no iterations, and the read of `mark` afterward is unchanged.

Alongside this, `PersistSettings::Load` replaces `KVO::GuardSlot` with a plain try/catch. A throwing reader returns `E_FAIL`. `loaded` and `dirty` are set only after a successful `ReadState`, outside the guarded block. A test should feed a stream that fails after k of n entries and check that `index_` holds exactly k values. A version-2 stream that fails during widths should keep all indices and only the widths that were read.